When an older database file is opened and its search keys are missing, the one-time filling of those keys is very slow on large files. The update walks the table in key order, and every index that covers the key columns is kept current row by row. That means scattered reads and writes across large indexes with a small page cache. Opening a big old file should finish this upgrade in reasonable time, and the schema and indexes should end up unchanged.

Today `fillKeys`, when keys are missing, runs an UPDATE that sets each key column from its source column for plain-ASCII rows. It then runs a self-assignment UPDATE (`SET src = src WHERE firstKey IS NULL`) so the triggers fill in the remaining rows. Any index on the table that mentions a key column, or the `accrev` expression, is maintained during both statements. Each row's change becomes a random-access insert into a big B-tree. `EnsureSearchKeys` also runs with the connection's default cache size, so those index pages keep being evicted and read again.

I plan to query `sqlite_master` first for the table's indexes that have SQL text. If an index's SQL contains `accrev` or any key column name, I save its CREATE statement and drop it. Once both updates finish, I replay the saved statements so SQLite builds each index in one sorted pass. This stays generic instead of naming indexes in code, so future key indexes are covered too. Matching on substrings can catch an index that only shares part of a name. That is harmless, because the index is simply dropped and rebuilt. Auto-indexes have NULL sql, so they are skipped, and they could not be dropped anyway. Everything runs inside the BEGIN IMMEDIATE transaction, so a failure rolls back the drops as well. Separately, I raise `cache_size` to 256 MB before the transaction so the bulk update keeps more pages in memory. It is a connection-level pragma, so it probably still needs a look whether it should be reset afterwards.

A test should open a fixture with missing keys and check two things. The keys must be filled correctly, including non-ASCII rows handled by the triggers. The index list and the SQL in `sqlite_master` must match what was there before.